The pty integration test for frmMain has its own hand-written wait loop, built on an elapsed-time check and manual event pumping, to wait for conditions with a timeout. It should use the standard Qt test waiting facility so the test is simpler, more idiomatic, and less prone to subtle timing mistakes.

Right now the runUntil lambda in ConnectsAndAdjustsOverARealPort starts a QElapsedTimer. It loops while done() is false, returns false once elapsed time passes limitMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms budget. That reimplements what QTest::qWaitFor already does: poll a predicate while processing events, and report whether it became true before the timeout. qWaitFor also handles deferred deletes and sleeps between polls, so it behaves closer to other Qt tests. I'll keep the lambda as a thin wrapper that returns qWaitFor(done, limitMs). That way the existing callers, such as the ASSERT_TRUE with its 30000 ms limit, don't change.

Once the loop is gone, the QElapsedTimer include has no other use in this file and can go. qWaitFor takes a callable, so passing the std::function directly should work. QTest probably has to be included already, which still needs a quick check. The test itself pins the behaviour down: each wait must still succeed within its limit.